The fuzzer for the painting surface never generates the conditions in which drawing a picture shrinks it a lot. Pictures are always at most 24 pixels per side, and the source and destination rectangles are random floats that almost never describe "the whole picture copied into a small area". As a result, code paths for large downscales, which the toolkit may have to handle in more than one stretch pass, stay unexercised. The fuzzer should sometimes produce long, thin pictures drawn into tiny destinations, and use coordinates around the sizes where such limits apply.

Right now fuzzPicture picks width and height independently in the range 0 to 24, so every picture is tiny. fuzzFloat chooses from a fixed table that jumps from 8192 to 122880 and then to 1e9. When readStep builds a picture-drawing step it fills every entry of step.numbers from fuzzFloat. A source rectangle that exactly covers the picture, or a clean multiple of it, therefore comes up only by chance. The same goes for a destination that is much smaller than the source. A tiny picture also cannot be shrunk by a large factor at all.

To reach large downscales I need two things. The first is big source images, and an occasional long strip is enough. In roughly one case in eight I let one side go up to 40000. I cap the other side at 40000 divided by the first, so the pixel count stays bounded and each run stays cheap. The ordinary path stays at 24, which keeps most inputs fast. The second is a way to aim the rectangles. In about a quarter of picture steps I overwrite numbers 0 to 3 with small integers. These are the destination x and y from -4, and the width and height from -2, up to either 3 or 40. The negative values keep degenerate and flipped destinations in play. I then set the source origin (numbers 4 and 5) to zero and its size to the picture's dimensions times 0.5, 1 or 2. That covers a partial source, an exact one, and one that overshoots the image.

I also add more values to the float table: 16384, 20000, 3e5 and ±1e6. These fill the gap between 8192 and 1e9, near the sizes where stretch or coordinate limits probably apply. I keep them in ascending order of magnitude with the existing entries so the table stays readable.

Edge cases to watch are width 0, which std::max(width, 1) guards in the height bound, and an empty picture giving a zero source size, which is fine to fuzz. I am assuming numbers[0..3] is the destination and numbers[4..7] the source, in x, y, width, height order. I need to check that against how the step is replayed. The check I want is that a fuzz run reaches the multi-pass shrink path with these inputs and does not crash.